Ctrl+C, Ctrl+V and Ctrl+Z do nothing today. The Cut menu promises Cut All on Ctrl+C and Delete Rectangle on Ctrl+V, yet those keys stay disabled. There is also no way to take back or redo a change to the crop rectangles. The keys should work as the menu shows, and undo and redo should work from the menu and the usual keys.

In CommandStateFor, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO share a case with ID_FILE_SAVE and return {false, false}. That keeps them permanently disabled, so their accelerators never fire, even though the Cut menu labels Cut All with Ctrl+C and Delete Rectangle with Ctrl+V. ID_FILE_SAVE has to stay off because saving would overwrite the opened file with nothing. I am splitting it out. Copy and paste get {c.hasPicture, false} to match the two commands they stand for. Undo and redo follow new canUndo and canRedo fields in CommandContext. Both fields default to false, so other callers stay unaffected.

Outside this function, CMainFrame fills those fields from the document and routes the editing ids to ID_CUT_ALL, ID_DELETE_RECTANGLE, Undo and Redo. It also refreshes the UI on UndoStateChanged, and ID_EDIT_REDO needs an id and menu entries. Tests should pin down that copy and paste follow the picture, that undo and redo are off without history, and that canUndo enables undo only.